Textures read from a scene file come out with no name, because the scene file does not store texture names. Anything that reports on textures, such as memory accounting or warnings, therefore cannot say which texture it means. Each scene texture should get a useful name. Where it came from a picture file, that name should be used. Otherwise it should point to the scene and the texture's place in the list.

Today prepareAfterLoad stores the source, reports texture memory, links sub-meshes to surfaces and places the tree. Nothing in that path ever sets TextureImage::name, so any texture the scene reader leaves nameless stays that way. I will add a naming pass, nameTextures, and run it before reportTextureMemory so the report already sees the names. It runs after source_ is set, because the fallback name is built from it. A texture that already has a name is left alone. A null entry is skipped.

For the rest, I borrow the name of the picture the texture was made from, trying image32, then image24, then image8, and taking the first non-empty name. If none of them has a name (probably the pixels were stored raw in the scene file), the name becomes the scene's shown name plus ", texture " and its index. I use platform::shownName rather than the raw source_, which matches how the other warnings now print file names, so the fallback stays short. I keep the index as the list position so it lines up with how sub-meshes and surfaces point at textures. A test should cover each case: a texture named by its 32-bit picture, one that falls back to a lower-depth picture, one with no named picture getting "scene, texture i", and a texture whose name was already set being kept.